When the device loses power in the middle of rewriting a scheme or version file, the stored file stays whole, but the temporary file written beside it is left behind in the config folder. Nothing ever cleans these up, so they pile up across boots and take flash space. On start-up, the leftovers from earlier boots should be removed. Temporaries that belong to writes the running process still has in flight must not be touched.

Today temporaryNameFor builds a temporary name from the target path, a ".tmp." marker, the process id and a per-process counter. replaceFileWhole writes there and then replaces the real file. If power is cut before the replace, the real file keeps its old content, but the temporary stays on disk forever. Nothing scans for these files, so every interrupted write leaves one behind.

I'll add a helper next to the naming code, so the marker lives in one constant used by both naming and cleanup. It opens the folder through qx_device_path and collects every entry whose name contains the marker at some position other than the start. "." and ".." are skipped because they lack the marker, and the position test skips names that are only the marker plus a suffix. It leaves out entries whose marker is followed by this process's own pid. Those belong to writes still in flight, and since a reboot brings a new process, any other pid means a dead writer. I use rfind so a path that happens to contain ".tmp." earlier in its name still keys on the last marker, and the pid check compares at that position. I collect the names first and remove them only after closedir, so deleting never disturbs readdir. Removal goes through QxFile::removePath, and the helper returns how many entries it removed. A null or unopenable folder just yields 0.

ISensorController::init calls it on a new SCHEME_FOLDER define before reading the version file. Tests should cover several cases. Another pid's temporary is removed. Our own pid's temporary survives. Ordinary .cfg files and a bare ".tmp.x" name are left alone. A missing folder returns 0.